Two shell test files each carry their own identical copies of the same helpers: one copies the sample catalogue into the fixture directory, one opens it in the shell, one collects the open charts, and one reads a file back as text. These copies can drift apart. The tests should share one definition so that later tests reuse it instead of copying it a third time.

Each test file declares sampleCopy, openSample, charts and readAll in its own anonymous namespace. sampleCopy copies katalog.dbf from ZORV_SAMPLE_DIR into the ShellFixture's temporary dir and makes it owner read/write. openSample starts the shell and calls newBase on that copy. charts walks the MDI area's subwindows and keeps those whose widget is a TfmGraph. readAll returns the file as Latin-1, or an empty string if it cannot be opened. The only difference in code between the copies is that one passes QMdiArea::CreationOrder to subWindowList and the other passes nothing. As far as I know, Qt's default order is also creation order, so the two behave the same. I should still confirm this before merging them.

I plan to put these helpers in one shared header, built on top of ShellFixture.h, and have both files include it in place of ShellFixture.h. I prefer this to pushing them into ShellFixture itself, because tests that never touch the sample should not pick them up. The shared charts should state CreationOrder explicitly, so the order tests index by does not depend on a default. Both headers probably need to be checked for the includes and `using namespace zorv` these helpers rely on. The local helpers that stay behind, such as chooseZones, keep their anonymous namespace. No new tests are needed. The existing tests in both files should build and pass unchanged, which shows that moving the helpers kept their behaviour.